The gateway settings dialog's "send test message" check has no coverage for one case: an SMTP server that offers login methods but no TLS, while the dialog holds a user name and password. In that case the test mail should not go out, the password should never appear in the conversation with the server, and the user should get a "Connection Lost!" message that gives the reason.

The test for the test message already covers missing fields, a sent mail, an unreachable server and the busy state. It does not cover a server that advertises PLAIN and LOGIN without TLS while credentials are filled in. I add that case at the end of the same test, before the part that closes the dialog. I start a `vx::SmtpCapture` on port 0 with those auth mechanisms, point `v.smtpPort` at it, and set `v.userName` and `v.password`. `SendTestMessageBtnClick` should still return true, because the attempt does start. The outcome should then begin with "Connection Lost!\r\n\r\n", the capture should hold no mail, and its plain text should not contain "Secret". I check only the prefix because the sender adds the reason after it, and I don't want the test tied to that wording. The text check looks for the password's literal characters, so it only pins down that they are not sent as-is. Whether the sending code already refuses in this case still needs a look. If it doesn't, this test should drive that change.

Afterwards I clear the user name and password again. The following step, "After the dialog closed, a mail of the run shows nothing", reuses `v` and should see the same user name and password as before. While I'm in the file, I put braces around the `if (c.asked)` that wraps an `EXPECT_EQ` in the source-deletion test. The gtest macro probably expands to its own if/else, so the braces keep the dangling-else question out of the way.